Pressing Ctrl-C during a parallel run (two workers) should always end the tool with status 130, including when stdout is a pipe that nobody is reading. Today this is only checked for archive listing. Plain-log runs with a line count (-n) or a start date (-S) also need to stop cleanly on interrupt, and all three cases should be covered by the same test.

The test AnInterruptEndsAListingOnWorkers currently checks one case only. It tars a staged report into big.tar.gz and runs the command with -a -j 2 -m on that archive. It reads ten lines so it knows output has started, then stops reading so the pipe fills and the writer blocks. It then sends SIGINT and expects status 130 within 5000 ms. The -n and -S paths are probably handled by different worker code, and a blocked writer there could ignore the interrupt or hang, and nothing checks that. I'll write a plain log of 20000 mixed lines next to the archive and run each case in a loop. -n is 19000, which sits below 20000, so the run still produces plenty of output and the pipe fills. -S is 2024-01-15, and I'm assuming it lets enough of the mixed log through.

I'll use a row table rather than copying the whole block three times. The shared -j 2 -m prefix goes on every row, and SCOPED_TRACE on the first flag shows which row failed. Each iteration spawns its own Child, so one run's state can't leak into the next. expect_no_viewer_folder stays once, after the loop, so it checks that none of the interrupted runs left a viewer folder behind. If a worker path produces no output, ASSERT_FALSE on the read stops early, and if it fails to stop, the status check names the failing flag through the trace.